Every FFT call takes the plan cache's mutex, even when the plan it needs was built long ago. Many threads transforming the same few lengths therefore contend on that lock for no reason. There is also a shutdown hazard. A transform run from another static object's destructor at exit can find the cache already torn down and its plans destroyed. Plan lookups should stay cheap and lock-free in the steady state, and they should keep working during static destruction.

Right now `plan_cache_t::instance()` returns a function-local static, so the cache is destroyed at exit, and its destructor calls `fftwf_destroy_plan` on every entry. Static destruction order across translation units is not fixed, so another static's destructor that runs a transform may hit a dead map or a destroyed plan. Separately, `get` takes `m_mutex` on every call before it looks in `m_plans`, so even pure hits serialize all threads. I want to allocate the cache with `new` and never delete it. That also lets me drop the destructor. Plans then really do live for the whole process, including during exit. Leaking at exit is acceptable because the OS reclaims the memory.

Once plans never die, each thread can keep its own `thread_local` map from key to plan and check that first, with no lock. I considered a shared_mutex or some lock-free shared structure. A per-thread map is simpler, and lookups only ever repeat the same few lengths. On a miss, the thread locks, finds or creates the plan, records it locally and returns it. A failed create still returns nullptr and is not cached locally, so a later call retries. `create` still runs under `m_mutex`, so the FFTW planner stays serialized. Tests should cover several threads asking for the same key and getting one shared plan with `size()` staying at 1. They should also run a transform from a static destructor at exit.